The Win32 window and the Qt window each carry their own copy of the start-up, language, Start and Exit logic. That covers loading the language texts, the Chinese face, the firmware checks, resetting results, reading the chosen port, locking the controls and ending the process. The two copies can drift apart, and the steps cannot be tested without a real window. Both front ends should run one shared sequence of steps, so they behave the same.

Right now the Win32 TForm1 is a standalone class. Its private applyLanguage calls LoadLangText, and when Language is 1 it creates the Chinese fonts and sends them to the window, the port list, both buttons, the status label and the memo. It then appends the caption suffix and sets the button captions and status text. FormCreate, cmdStartClick and a [[noreturn]] cmdExitClick hold the rest of the session logic, with a local endStartUp that shows a message and calls std::exit(0). The Qt TForm1 repeats the same steps: CheckFirmwareFile, set_message_sink, loadUpdateImages with its RESULT_FIRMWARE_NOT_OPENED exit, the result resets, strncpy into PortName, and disabling cmdStart and cboCOMPort.

I want the steps written once against an abstract WindowDrawing. Each window then supplies only the drawing primitives: the Chinese face, captions, status text, progress, enabling Start and the port list, focus, port selection, reading the selected port name, showing a message and ending the process. So setStatusText and setProgressPosition become drawStatusText and drawProgressPosition, and the Win32 applyLanguage goes away. An interface is better than copying the Qt version into Win32, because a fake drawing can record every call.

On the Qt side, exitProcess can return, since its FormCreate returns right after it. That means the shared steps must stop after endProcess and never rely on it not returning. For the same reason cmdExitClick loses [[noreturn]], while the Win32 endProcess keeps it. A test with a fake drawing should pin down the order of calls. A missing firmware file should give showMessage followed by endProcess(0). Start should reset the results, set progress to 0 and disable the controls. Exit should detach the bridge before endProcess.